The order list page's accessor for the merge/detail mode toggle has an opaque name, `bitbtnms()`, which says nothing about what it is. It is being renamed to `modeButton()`, and the query-timing harness needs to use the new name so it keeps building and behaves as before.

In `measureQueries`, the harness switches the order list between detail and merge views by setting the text of the page's toggle button. It reaches that button through `page->bitbtnms()`. The loop over `merge` sets "详细模式" or "合并模式" and then times `window.refreshOrders()`. After the loop it resets the text to "合并模式" before timing the 未打印 tab. The name `bitbtnms` is unclear to anyone reading this code. Since the page is exposing an accessor anyway, the new name should describe the button's role: `modeButton()`.

The change here is mechanical. I swap the two call sites in this function and wrap the long ternary so it stays readable, and the text values and measurement order stay the same. `OrderListPage` itself has to gain `modeButton()` in place of `bitbtnms()`, and I still need to search for other callers so none are left pointing at the old name. Building cleanly is the main check. A useful test would confirm that setting the button text still switches the refresh between detail and merged queries.